An installed PELIX only finds its data files and message catalogues at paths fixed at build time. It should find them under the prefix it actually runs from, so a relocated installation still works. The compiled-in default also names the wrong directory: pelix instead of kelvo.

Today FindDataFile checks the name as given, then $DJDIR/share/kelvo, and finally falls back to PELIX_DATA_DIR. That macro defaults to "/usr/share/pelix", which doesn't even match the kelvo name used everywhere else. Message catalogues likewise start from the compile-time PELIX_LOCALE_DIR. If the install tree is moved, both lookups point at the old prefix. I'll derive the prefix at run time from /proc/self/exe. The binary sits in PREFIX/bin/pelix, so stripping two path components gives PREFIX. I'll use PREFIX/share/SUBDIR only if it exists as a directory, and otherwise fall back to the build-time value, which is what keeps the build tree working. The helper declaration in this header needs <string>.

Edge cases: readlink can fail, so I'll treat a length of zero or less as empty. A path with too few slashes also yields an empty prefix, and "/share/..." then probably won't exist, so the fallback applies. I'll cache the data directory in a function-local static. The locale lookup in MessageCatalogueDirectory will use the same helper. LOCALEDIR and DJDIR should still take priority there, but that needs checking against its unchanged ordering. Tests should cover a relocated prefix being used, a missing share directory falling back, and the new "/usr/share/kelvo" default.